The grid view keeps its own copy of the item-editing rules (the shown item's row, the original title and text, the just-decrypted flag, the category to save under), separate from the main window's. The two have drifted apart. In the grid view, choosing another row after a decryption skips the save, so text typed since then is dropped without a word. The category popup also follows a list row that may be stale. The grid view should show, save and leave an item by the same rules as the main window, so edits are never silently lost.

Today wGridView holds the shown item itself: pCurrentItemArray for the eleven columns, pOriginalData and pOriginalTitle for the unsaved-change test, pJustDecrypted, and m_categoryFromPopup behind fCategoryForSave. sRowChosen moves on when `!pJustDecrypted && !sSave() && fHasUnsavedChange()` is false. So while the just-decrypted flag is set, it goes to the next row without saving or checking anything, and text typed after a decryption is lost. sRefresh goes through fSavePendingEdit instead, which is a second path with its own idea of when to keep an edit. The popup is matched against list->Cell(row, 2), which can show a category the item has since left.

The main window is moving to a shared item editor that owns the row, the originals and the just-decrypted flag, along with the rules for showing, saving and leaving. The grid view has the same item form, so I want it to hold the same editor instead of a third copy of those rules. I could patch the pJustDecrypted condition in sRowChosen, but that leaves the two windows free to drift again. I also don't want the grid view's "what counts as a change" test to differ from the main window's.

In the header, the duplicated members and fCategoryForSave go. They are replaced by a `std::unique_ptr<WidgetItemFields>` that adapts the txtTitle/txtData widgets, and a `std::unique_ptr<ItemEditor>`, built in sCreateItemEditor. The public accessors stay, because other code calls them. GETpJustDecrypted reads the editor's flag, and SETpJustDecrypted moves out of line to forward to it. GETpCurrentItemArray now returns the array by value from `row().toArray()`, so callers that held a reference into the old member probably need a look. I'll also expose `itemEditor()` as a const accessor. pCategoryPk stays, but only as the category for a new item saved from here. For a loaded item, the category comes from the editor's row, and sRowChosen matches the popup against `m_editor->row().categoryPk` when the load succeeds.

Leaving an item gets one entry point, fLeaveItem, which returns Leave, Refused or Kept. Both sRowChosen and sRefresh use it. On anything but Leave, they restore the list selection or refill only the lists, as they do now. The edit-kept message is shown only for Refused, because in the Kept case the editor already shows its own message and it shouldn't appear twice. sClearFields becomes `m_editor->sClear()` plus clearing the documents list. fLoadCurrentItem becomes `m_editor->fLoad(key)`. sShowSaveError can probably take its text from the editor, as wMain's does.

Tests should pin down the following. Decrypting, typing and then choosing another row keeps the item and its row selected, with one message, not two. A refused save in sRowChosen or sRefresh still shows the edit-kept message and keeps the selection. A plain unchanged row choice moves on without saving. The popup follows the vault's category even when the list row is stale. When the load fails, matching falls back to the list cell. GETpJustDecrypted and SETpJustDecrypted round-trip through the editor.